In the completion-based build, each Role carries four loose raw pointers for its deduction state: the related map, the dependents, the chain predecessors and the pending related concepts. Nothing owns or frees them clearly, and callers poke at them directly. The role's deduction state should be one owned unit that cleans itself up and gives rules a clear way to query and update it.

Today, when KORVANE_CLASSIFIER_MODEL is not defined, Role holds `related`, `dependents`, `chainPredecessors` and `pendingRelated` as naked pointers that start null. Each rule has to allocate them on first use, and something else has to delete them. A lookup like "is there already an existential with this filler id" can quietly create map entries if it is written with operator[]. The concepts are already moving to a per-concept deduction object, so I give Role the same shape: one `RoleDeduction deduction` member holding the same map and three lists. That object is non-copyable and frees everything in its destructor. It makes structures lazily and has a `findRelated` that never inserts.

I keep the pointers public inside it so existing code, for example iteration over `dependents`, can be ported with little change. The include goes in only for this build. Every use of `r->related` and the others must move to `r->deduction`. Whatever freed those lists before probably needs a look to avoid freeing them twice. Tests should check that a lookup leaves the map unchanged, that an insert with an existing key keeps the first concept, and that the count is zero when there are no chain predecessors.